Printing the drawn picture stretches it onto the printer canvas at the printer's resolution. The printed size on paper is already correct, but the output carries a page-sized image at printer resolution made just for the picture. Printing should instead send the picture once, at its own pixel size, and let the printer scale it. Output stays lighter and matches what is on screen.

Right now FilePrintClick works out a box that is the picture's width and height multiplied by printerDpi and divided by screenDpi. It then calls StretchDraw on the printer canvas with that box, so the picture is resampled up to printer resolution, which probably means a full-resolution ink area gets built for the page. I want the canvas to place the whole picture into the box unscaled, so the PDF holds one image at the picture's own dimensions. A scaling transform then sizes it. I'll keep the same box and fall back to StretchDraw when PlaceWholePicture can't place the picture. Placement likely only handles 1-bit and 24-bit formats, so any other pixel format is converted to pf24bit first. The conversion changes the form's picture in place, which I still need to check is acceptable.

The existing test checks the printed dark rectangle against the screen size. I'll extend it so it also pins down three things. TInkTarget::AreasMade() stays 0 across printing, counted from ResetAreasMade. The PDF contains exactly one image. That image's width and height equal the picture's.